The session copy of the clipboard list is too costly and too quiet. Every small change rewrites the whole list, so a few very long copied texts are written again and again. When a write fails, for example on a full disk, nothing tells the user that items are no longer safe, and nothing tries again later. A damaged session copy found at start is not clearly handled. I want long texts written once and kept until deleted, failed writes reported quietly and retried, exit on a full disk to ask first, and a damaged session copy set aside with a message.

Today `writeSession` produces the session copy as one list file holding every cell. A 300,000-character text costs that much disk traffic on every change to the list, even if the change only adds "short". The same text often appears twice in a row, as the label in column 0 and as the text in column 2, so it is written twice. The plan is for the session copy to use a newer list-format version. In that version, long cells live as side files in a `session.sbt_Data` folder. The list itself stays small and names them. A side file that already holds its text is left alone, and a side file whose item is deleted goes away on the next write. The autosave written at close keeps the version-1 layout with every text inline, so other readers of saved lists see no change. `ListFile::read` must still return the session copy whole.

A lone surrogate does not survive UTF-8. Such a text has to be kept as UTF-16 so it comes back exactly as it was held. That is why the size check in the test allows `b` twice its length. A label that is the data text with a prefix, like "named\r\n-->" followed by `b`, should share the side file rather than duplicate it. That is the offset carried in the side reference.

For failures, `writeAutosave` currently just returns false and keeps nothing about why. I want the `errno` recorded and turned into a problem text, and a single-shot retry timer alongside the existing session timer. The count label says "N UNSAVED" with the error in its tooltip, and no dialog appears, because a dialog for every failed write would nag the user. Further copies while the disk is full keep the label counting. Once space returns, the retry writes the list and the label goes back to normal. On exit with items not on disk, the user is asked, with a message naming what is unsaved and ending "Exit anyway?". "No" resumes the session, so writing goes on. A termination request cannot ask. It leaves what is on disk, and the exit status is 1.

To know which items are unsaved, I compare kind, data and text against the list last written, not against row positions. Positions move whenever something is copied.

A damaged session copy, such as one cut short by three bytes, must not be mistaken for an empty session. Both the list and its `_Data` folder are moved aside as `session.sbt.unreadable-*`. The user gets one message naming the path and saying whether the autosave was restored instead. If nothing could be moved aside and the list stays empty, the autosave at close must not overwrite it, since it is still the only copy.

The tests should pin down several things. The session copy stays under 4096 bytes with exactly two side files, and their total stays near the text sizes. A second write leaves the side file's modification time unchanged. A restart after an unclean end restores the three items, including the labels. A deletion drops a side file. The autosave header shows version 1. For failures, I simulate a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and the tests check the label texts, the tooltip error, the absence of dialogs, the retry, the exit prompt and the exit status. The damaged case runs both with and without an autosave present.